The plan reader and the count reader each check the byte-order mark, the JSON, the "format" and the "version" separately, and each words its unknown-key and alternatives messages its own way. The two formats should report the same problems in the same words, and further formats of our own should get that for free.

Today both readers keep their own copies of `ByteOrderMark`, `alternatives` and `readableFormat`, and their unknown-key messages differ only in the noun and the version constant. The copies have already drifted. The plan's `alternatives` joins every word with " eller ", while the count's uses commas and puts " eller " only before the last word. Three plan alternatives would therefore read differently from three count alternatives. The `readableFormat` copies match except for the nouns: "nämndplan"/"planen" against "valräkning"/"valräkningen". So I describe a format by its name, its newest version and those three Swedish phrases. One function in JsonFields can then skip the mark, read the JSON, check format and version, and return the root object or nothing. The unknown-key text and `alternatives` also move there. Both readers keep only a `PlanFormat` or `CountFormat` constant, and both `parse` functions probably call the shared reader.

I keep the comma form of `alternatives`, so the plan's wording for three or more words changes. That form takes the last word off the list, so an empty list needs a look. Tests should cover each format's missing format, wrong format, missing version, non-integer or zero version, and too-new version messages with the right nouns. They should also cover a BOM-prefixed file and the unknown-key text.